The simulator's script session declares its own file-handle alias: a unique_ptr that carries std::fclose as a function pointer. The sink session does the same, although the shared file header already provides an owning FILE type. The session code should use the shared type so file ownership is handled the same way everywhere.

Right now script_session opens opts.outPath with "wb" into a local FileHandle, which is std::unique_ptr<FILE, int (*)(FILE*)>, and passes &std::fclose each time. The sink session repeats that alias for its output and times files. The common file header already defines FilePtr with a FileCloser functor. So there are two spellings of the same ownership, and the local alias keeps a deleter pointer inside every handle for no reason. I'll include "common/file.h", delete the alias from the anonymous namespace, and build FilePtr from the same fopen-or-null expression.

Behaviour has to stay the same. An empty outPath still gives a null handle, and file.get() still hands null to ScriptSession. Destroying a null unique_ptr skips the deleter, so FileCloser never receives null. The sink session changes the same way. Existing session tests should pass unchanged. The one worth checking is that a run with no output path doesn't crash and a run with one still writes the file.